The review date column on the third action-plan page is a plain text field capped at ten characters. Users can type anything there, such as "soon", an impossible day like 30/02, or a year far outside reason, and it gets saved. The grid needs a cell that takes only real day/month/year dates within a set range and stores them in one consistent form. An empty entry should still blank the cell, and any other entry should be refused so the cell keeps what it had.

Today the date column on frmActionPlan3 is set up with setEntry and a length of 10 (kDateLength), so the grid treats it as an ordinary Edit cell. Nothing checks what goes in. The delegate's setModelData copies the editor text straight into the model, and that raises Change. I could validate in the page's Change handler, but by then the bad text is already stored and the event has already fired. So the check belongs in the grid. I'll add a Date cell type carrying dateMin and dateMax, and have setModelData ask a static acceptDate before it writes. The rule is to trim the text and treat empty as accepted. Otherwise parse it with d/M/yyyy, reject anything invalid or out of range, and rewrite what passes as dd/MM/yyyy. applyFormat must mark Date cells editable, and createEditor needs a QLineEdit limited to 10 characters. SetText stays unchecked, so the program can still place any text.

The grid test should type into a 1990–2100 column and pin down the following. Padding is normalised ("1/2/1990" becomes "01/02/1990"). Both bounds are inclusive. The day either side of the range, 30/02, words and year-first input are refused. Only the three accepted entries raise Change. A refused entry also leaves program-placed text alone, and the cell type stays Date. The action-plan test should check that column 5 is an unlocked Date cell with the 1990–2100 range.